When a save finishes, it records the content digest of the new file so the next save can recognize that file by its bytes. Today that digest comes from reading the whole file back, and only when the file is small enough to stay cached. Large saves therefore end up with no digest, and the next save has to fall back to checking everything a look sees. The save should know its file's digest in every case, without a separate full read.

At the moment, the save job calls digestOfOpenFile on the output just before naming it, and only if settler.keepsWritten(); otherwise writtenDigest stays nullopt. The streamed writer already sees every byte in order as it goes out, either through the buffered flush or the direct-write path for large appends. So it can feed a ContentDigest as it writes. The catch is patch(): the superblock and header are written over the start of the file last, so a running digest describes a different file. Rereading the file after writing is the approach I want to get rid of. Instead, the writer notes which digest stretches were patched and rereads just those through valueRereading. That is usually only the first stretch.

writeZem6Streamed takes an optional output pointer for the digest, and the save job passes &writtenDigest instead of computing it afterwards. The reread of the first stretch can pull it, plus readahead, back into cache. So when the settler does not keep written bytes, the job lets go of the whole file again. In this test I extend the size loop to 5 MiB so that a file spans several stretches and large appends take the direct path. I also check that the returned digest is present and equals digestOfOpenFile on the finished file, which means the superblock written last is included.